Pasting a large block of mixed text (digits, umlauts, symbols, Greek, combining accents, emoji, even a broken surrogate) into the target field has to leave exactly the plain A–Z letters, whatever its size. Nothing checks this today for input of realistic paste size.

Generator::Stringbereinigen already has data-driven cases for keeping only basic Latin letters and a long-text case of 50000 "a"s plus "Z". Neither combines size with the awkward characters a real paste brings. A paste may hold emoji as surrogate pairs, a stray unpaired surrogate, decomposed accents such as e followed by U+0301, and letters like ß or ä that look Latin but are not A–Z. The cleaner has to drop the marks and the symbols, keep the base letter before a combining mark, and never leave half a surrogate behind. The benchmark is gaining a timing for cleaning a 1 MB paste, so the cleaner's speed on such input probably matters too, and its output should be pinned down alongside that.

I could add another row to keepsOnlyBasicLatinLetters_data, but a row there would not cover the size. Instead I'm writing a separate test. It repeats one mixed block to about 2^20 UTF-16 units and compares the whole result with "aZemx" repeated the same number of times. That one comparison checks both order and count across every block boundary. The block puts the lone 0xD800 right before "m", so a wrong pairing would show up at once.